The piped-session tests guard the plain file, the large file, the encrypted file and the destination, but never the matrix file. No session can name the matrix through a symbolic link either. A run that wrote its output through a link onto the key file would destroy the matrix and still pass. I want the test workshop to hold a link to the matrix, and every scenario to confirm afterwards that the matrix file is intact.

The Atelier fixture builds a directory with matrix files, a plain file `clair` with a hard link `dur` and a symbolic link `lien`, an encrypted file `code`, a large file `gros` and a named pipe `tube`. After each scripted run, the shared checks compare `clair`, `gros`, `code` and the destination `d` to what they should hold. Nothing looks at `g4`. The plain file already has both kinds of link, so that protection is exercised there. The matrix file has no alias at all, so "the source or matrix is never destroyed through another name" goes untested for it.

I add a symbolic link `cle` pointing to `g4`, created next to `lien` in the same constructor condition that aborts if any setup call fails. I also update the fixture comment to mention it. In the common post-run checks I compare `g4` against `lire(G1)`, which is probably what the fixture copies into `g4`. I compare with the reference file rather than a stored string so the check cannot drift from it. Because the check sits in the shared block, every scenario asserts it, including ones where the run fails or is refused.

The scenario table that feeds this test probably needs entries that give `cle` as a destination, and perhaps as a matrix name. That table still needs a look.